The chat room's outcome no longer reports a flat list with one entry per connection and its text. It now reports each outgoing message once, together with the connections that should receive it, and a message renders into its own text frames. The room tests still read the old per-connection list, so they no longer build. They need to go back to checking exactly what each connection would be written, and in what order, so that broadcasts, private messages, user lists and drop notices are still covered under the new outcome shape.

Right now every test that looks at what the room sends walks `outcome.deliveries`. Each entry carries a `connection` and a `text` pointer, and the test parses `*delivery.text` into JSON. `sortedByRecipient` builds its `Sent` list from that and then stable-sorts by connection. The echo check in `RoomReading`, the `nicknames` helper, the drop test and the "reaches nobody" checks all read `deliveries` directly, either by counting entries or by indexing `[0]`.

The outcome is now shaped differently. It holds `posts`, and each post has a `message` plus a list of `recipients`. Calling `message.render()` gives back the text frames, probably as pointers, since the old code dereferenced `text`. So the pairing of connection and text that the tests depend on is now something the test has to build itself. I could rewrite each assertion against the nested form, but then every test would repeat the loops, and counts like "two drop notices" would be easy to get wrong. A better route is one helper, `frames`, that flattens an outcome into the same `Sent` records the file already uses. It goes through posts in order, then each recipient, then each rendered text, and parses each one. With that in place, `sortedByRecipient` just sorts what `frames` returns, and the remaining tests swap `deliveries.size()` for the size of the flattened list.

The order matters. Going post by post, then recipient by recipient, gives a sequence in the room's own order. `sortedByRecipient` uses a stable sort, so each recipient's frames keep their relative order. Its comment already says that the interleaving between recipients does not matter, and that still holds. I count frames, not posts, on purpose. If a message ever renders into more than one text, a test that expects exactly one echo or exactly one user list should notice. Counting posts would hide that.

There are edge cases to handle. An outcome with no posts, or with a post that has no recipients, flattens to an empty list, so `close(watcher)`, the second `close(a)` and messages sent to a user who has left still assert empty. In `nicknames` I keep the non-fatal `EXPECT_EQ` on size along with the early return on empty, and read `arrayUser` from `sent[0].message`, so a missing frame gives an empty name list instead of a crash. In the drop test I bind the parsed message by const reference from the `Sent` record. The checks stay the same: no frame goes to the watcher, and each frame is a `dropline` carrying anna's fd and nickname.

Some things should stay as they are. `ignored` is still read straight off the outcome in `EXPECT_FALSE(room.receive(a, getusers).ignored.empty())`, so that field is unchanged and needs no helper. I still need to check whether other test files, and whatever code writes to sockets, also read `deliveries`. They probably need the same flattening, or a loop over posts of their own.

The tests should still pin down the same behaviour they did before: the exact number of frames for an echo, a user list and a drop notice; the per-recipient order in the parameterised reading cases; that a connection that never joined is never a recipient; and that closing twice or addressing a departed user produces no frames at all. Because `frames` is the one place that turns posts into per-connection frames, a mistake in how recipients or rendered texts are walked would show up across all of these checks at once.